The rounded-rectangle window shape is computed twice. The headless back end tests pixels one way and the FLTK/X11 desktop builds Shape-extension rectangles from a separate copy of the same corner maths. The two can drift apart, so the desktop window could differ from what the program's tests check. The shape should have a single definition that both back ends follow.

Right now HeadlessWindow::InShape carries its own switch over ShapeKind, with the quarter-ellipse corner test written inline. The FLTK side has InRoundRect and ShapeRectangles, and InRoundRect repeats that arithmetic: pixel centre against the nearest corner's ellipse, with rx = ew/2 and ry = eh/2. The test only catches the two drifting apart because it compares them against each other. I'd rather pull the membership test and the rectangle builder into a platform-level shape header that both back ends include. Then headless.cpp calls platform::InShape, the FLTK window code gets ShapeRectangles from the same place, and the leftover <cmath> include in headless.cpp goes away. I still need to check that the new header declares ShapeRectangles, and that the FLTK input header no longer does.

Once there is one definition, a test saying "desktop matches headless" is partly circular. What still matters is that the rectangles given to the Shape extension cover exactly the shape's pixels, each exactly once. Coverage counts how many rectangles hit each pixel, so the test should pin down that every count is 1 inside the shape and 0 outside. It should also cover the edge cases of zero-sized corners, empty shapes and corners larger than the box. I'll reword the test's comment to say this, and add the shape include so it can use the shared function.